Mapping keys that contain a NUL character are accepted today by the YAML, JSON and MessagePack readers. Keys reach the host as C strings, so such a key gets cut short at the NUL and can merge two members into one. Each reader should reject these keys with a clear, positioned error.

In the YAML reader, a scalar key is refused only when it carries a non-string tag. An alias used as a key is refused only when its anchored node is not a String. After those checks, the bytes are copied into PendingKey whole, NUL included. A quoted key such as "k\0a" therefore passes. Once it is cut at the NUL on the host side it reads as "k" and collides with an earlier "k". I'll scan the scalar's bytes with memchr, and the alias's string with find, and fail with a dedicated message using the event's line and column. I'm keeping this as its own message rather than folding it into the generic invalid-key text, because the generic text says only string scalars are allowed, and that would mislead the user here.

The JSON and MessagePack readers need the same rule, each with its own position. For MessagePack that position is the NUL byte's, on both the fast path and the ReadKey path. The YAML tests should cover three cases: a block-mapping key that collides after truncation, a flow-mapping key written as "\x00" (checking that the column lands at 4), and an alias key whose anchor holds a NUL.